When a string-data section is damaged (its header is short, its length is negative or too big for the block, or the block data is cut off), the loader still keeps that section's headers beside the earlier block. The stored headers and block then disagree. Loading a bad section should leave the earlier state whole.

Right now `CEtcStringDataArray::LoadSection` stores `section.header` into `m_sectionHeader` before anything is checked. It also reads the 16-byte array header straight into `m_arrayHeader`. It then returns early if that read falls short, if the length is below 0 or above `CEtcStringData::kBlockSize`, or if the block read fails. `m_items` is only replaced on full success. So each of those failure paths leaves new header state next to an old block, or next to no block. After a short header read, `m_arrayHeader` may even be partly overwritten. The length in `m_arrayHeader` then no longer describes what `m_items` holds, which probably matters when the block is written back out.

I will read the array header into a local array and validate from that. I will assign `m_sectionHeader` and `m_arrayHeader` only after the block read succeeds, together with swapping in the new block. I could instead wipe everything on failure, but keeping the last consistent header-and-block pair loses less. A test should feed a good section and then a damaged one of each kind: short header, negative length, oversized length and truncated block. It should check that the headers and block from the good section survive unchanged.